Several server-limit tests depend on real wall-clock waits. A client that never continues after a hand is let go only after a real timeout, with up to 15 seconds allowed. A connection that never logs in is checked against a 10-second real wait. The login throttle test just waits for held guesses to come back. These tests are slow and can flake on loaded machines. They also only show that something happens eventually. They never check that it does not happen early. The tests should run on time the test controls, so that each deadline can be checked right at its edge.

These tests start the server with plain `Start(o)`, which builds `GameServer` on real time. Two of them then call `waitFor` or `waitForDisconnect` with long timeouts, 15000 or 10000 ms, and wait for the server's own deadline to pass. That has two costs. Every run pays the real wait. And the assertion is only an upper bound: a server that let Bert go at once, or closed a quiet connection at once, would still pass. I want each limit checked on both sides of its boundary.

The server is now built as `GameServer(options, clock)`, and every deadline and limit reads the time from that clock. So I give the fixture a `SimulatedClock clock_` and let `Start` take an optional `Clock&` that defaults to `Clock::Steady()`. Tests that don't care keep real time. The clock member has to be declared before `server_` so it outlives the server. I could have shrunk the options instead, for example `readyWaitSeconds` set to something tiny, but that still leans on the scheduler and still can't show "not yet".

For the ready wait, I first call `a.barrier()` so the server has surely handled Anna's continue. Then I advance by `readyWaitSeconds * 1000 - 1` ms, barrier again, and count the quit packets (command 21 naming bert) in both batches. The count must be zero. One more millisecond must then produce the quit. The later waits drop their long timeouts because nothing in them depends on real time any more.

For the login deadline, I first make sure the server has registered the connection, so its deadline is armed relative to the clock's current reading. I also assert the default `loginDeadlineSeconds` is at most 10, so the old meaning of the test still holds. At one millisecond short of the deadline the client must still be connected and the count still 1. One more millisecond must close it.

The throttle test is the subtle one. I don't want to hard-code the throttle's delay curve. Instead I watch `clock_.deadlines().armed()`. A held login arms one extra deadline, while other deadlines re-arm themselves, so a rise above the earlier count means "held". Then `advanceUntil` that count drops back, capped at `LoginThrottle::MaxDelayMs`, gives the actual wait. Each wait must be longer than the one before. Two settings keep stray timers out of this count. `loginDeadlineSeconds` goes to 300 so the login deadline can't fire during these waits. `hashIterations` is set to 1000, matching the stored record, so Alice's successful login doesn't start a rehash. Before advancing I also check that the held guess isn't answered early. For the final guess, Alice logs in from another address while the guesser is held. Only after advancing by `MaxDelayMs` is the held guess answered.

In the protocol tests, the refused reconnect logins now come from separate addresses, so throttle delays don't pile up on one address under the frozen clock. The hand there has to be advanced on purpose. Checking that it didn't finish while the clock stood still is a useful extra assertion.